A forwarded remote server's row only says where its port leads when the local port differs from the remote one. It never says whether traffic actually gets through. A forward whose remote server is gone is always labelled "(not listening)". Users need the row to show when nothing answers on the remote side, when the host's connection is down and the forward is reconnecting, and when the forward had to take a different local port because the one it asked for was in use. The command line should also report a forward's state in plain, untranslated words.

Today forwardedTitle takes only a remote and a local port. It appends " → localhost:N" when the two differ, and otherwise returns the title unchanged. orphanForwardTitle always formats "remote → localhost:local (not listening)". Neither can tell a working forward from a broken one. The header doesn't include core/port_forwarding.h yet, so I'll add it and have both functions take the PortForward itself and read localPort, wantedPort and state from it.

I'll put the wording in one helper, forwardNotes, which both titles share. It returns nothing when localPort is zero or below. It also returns nothing when the forward passes (Ok or Checking), the local port equals the remote one, and no wanted port was asked for. In every other case it gives the " → localhost:N" part plus at most one note, in this order: NoServer gives "(nothing answers)", Reconnecting gives "(reconnecting…)", and a wantedPort that differs from the local port gives "(N was in use)". When nothing passes, the local port is always named, even if it matches the remote one. The orphan row has no server row to carry that information, so if the notes are empty it still names the local port. Checking is deliberately treated like Ok, so a row doesn't flicker while the forward is being probed.

For the command line and the state file I'll add forwardStateName. It returns "ok", "no server" or "reconnecting" as untranslated literals, and an empty string for Checking so callers can skip it. The JSON server output and a forward-state line will use it. Callers of the old signatures elsewhere probably need updating, which still needs a look.

The tests should cover a table of states × ports for both titles, including the local port 0 case and the was-in-use case. They should also check that forwardStateName gives "no server" and "" for Checking.